The print dialog cannot carry text outside code page 1252. The chemical name, the lake name, and whatever the user types as simulation ID and comments go through a Windows-1252 conversion. Characters such as Greek letters, Polish letters or macron vowels get lost or mangled before they reach the dialog labels, the model state and the printed page. Names like "γ-HCH" or "Lac Ōkōchi" and a simulation ID like "Łódź run" should show and print exactly as typed.

Right now frmPrint passes ModelState.ChemicalName and LakeName through platform::fromCp1252 to fill lblName, and does the same for SimulationID and SimulationComments into txtSimID and txtComments. On OK it writes the edit boxes back with platform::toCp1252. The model strings are therefore treated as Windows-1252 bytes, so any character outside that code page cannot survive the round trip. I want ModelState to hold UTF-8 instead. In this dialog that means QString::fromStdString on the way in and text().toStdString() on the way out, and the Cp1252.h include goes away.

Converting only here would not be enough. Other forms write the same fields and must agree on one encoding. Simulation_ID_Form writes the ID and comments, Diagram_Print reads them, and the environment form writes LakeName. Splash sets SuperscriptThree and SuperscriptTwo as single bytes, which would no longer be valid in UTF-8, so those literals have to become "³" and "²". The existing diagram test also hard-codes a \xE9 byte and needs the UTF-8 form. Where else in the project fromCp1252 or toCp1252 is still used, and whether saved files assumed the old encoding, still needs a look. The new test should set non-1252 chemical and lake names and check the labels show them whole. It should type non-1252 text into the ID and comment boxes, print, and check that ModelState holds the same UTF-8 strings. It should also check that all four texts appear on the first page.